During a mesh generation, the progress indicator only appears after half a second. Until then, keys and clicks are not lost. They wait in the queue and take effect once the work ends, on whatever window or dialog shows next. There is no way to cancel before the dialog appears: pressing Escape does nothing until the work is over. A late "Anuluj", pressed just as the work finishes, can also be missed, and that click may land on the message that follows. Escape should cancel from the start, and other input during the work should be dropped rather than replayed later. The indicator should close cleanly, honouring a last-moment cancel, before anything else is shown.

The progress object starts a clock and creates nothing at first. On each pump, once 500 ms have passed, it builds an application-modal QProgressDialog with "Anuluj" and shows it. Before that, pump calls processEvents with ExcludeUserInputEvents. This keeps the window painting, but excluded input is not discarded. It stays queued and is delivered as soon as normal processing resumes after the work. That explains the stray clicks and keys that act once generation is done. It also means Escape cannot cancel early, because the key press never reaches anything until too late.

Rather than excluding input, I want to see it and decide what happens to each event. I will make QtProgress a QObject and install it as an application-wide event filter for its lifetime, removing it in the destructor. pump can then call plain processEvents. The filter passes everything that is not user input. The user-input types are mouse press, release and double click, key press and release, ShortcutOverride, wheel, context menu and touch events. Among these, a non-auto-repeat Escape press sets cancelled_ and is consumed. Any other input is eaten while no dialog exists. Once the dialog exists, input passes only if its target is the dialog's QWindow, the dialog widget itself, or one of the dialog's descendants. Qt delivers to the window first and then to widgets, so both checks are needed. Anything else is dropped, so modality is enforced by the filter as well.

The Progress interface also needs a finish step. Without it, a click on "Anuluj" made just before the work ends may still sit unread when the dialog is destroyed. finish calls QGuiApplication::sync, a round trip to the display so that pending user input is queued. It then runs processEvents while the dialog still exists, so a late "Anuluj" still counts. After that it marks the object finished, destroys the dialog and returns whether the user cancelled. A finished_ flag makes a second call return the same answer cheaply. It also stops pump from creating a dialog after finish, which can happen if the mesher pumps once more afterwards.

The callers change too. The mesh command builds its mesher options with a stillWanted check that calls finish, and calls finish again after the work before showing any report message. The header comment describes the new contract. The scripted test prompter gets a finish, a cancel-at-finish switch and an onPump hook.

Edge cases: auto-repeated Escape is not treated as a fresh cancel, but it is still filtered like any other input. The filter stays installed until destruction, so after finish any stray input is still dropped until the caller resets the pointer. The command does that right after finish.

Tests should check three things. Escape before the dialog appears cancels the generation. A click or key press made during the silent phase does not act once the work ends. A cancel arriving only at finish still yields a Cancelled outcome and shows no follow-up message.